Bitmaps loaded from a .bmp file with LR_CREATEDIBSECTION forget what the file was. GetObject reports them as 32-bit whatever the file's depth, and GetDIBits only hands back 1, 24 or 32 bits per pixel. For 1-bit output it always gives a plain black/white table. Programs that load an 8-bit or 4-bit palette bitmap and read its indices back get nothing useful. That matters most when LR_LOADMAP3DCOLORS has turned two table entries into the same colour. GetDIBits should also accept 4 and 8 bits, return the bitmap's own table or a standard one, and give each pixel its original index.

Today GetDIBits writes rows through DibFormat::WriteRow, which packs 32-bit pixels into 1, 24 or 32 bits. For 1 bit the caller first snaps each pixel with NearestMonoPixel, and the colour table is hard-coded as black and white. Paletted output at 4 or 8 bits is rejected outright. DibFormat can already read paletted rows into colours, but it has nothing that goes the other way: no way to turn a colour into an index, and no notion of a default table.

I want two new helpers in DibFormat. The first is a static DefaultTable(bitCount). At 1 bit it gives black and white. At 4 bits it gives the standard 16 VGA colours. At 8 bits it builds a 256-entry table: the 20 static system colours, ten at the bottom and ten at the top (indices 246 onward), with a 6×6×6 cube in steps of 51 filling indices 10 onward. The cube's 216 entries fill indices 10 through 225 exactly. Entries 226–245 stay zero. Those zero entries are black and duplicate index 0, but the nearest-colour search keeps the first best match, so they are harmless.

The second helper is WriteIndexedRow. It packs a row of pixels into 1, 4 or 8 bits against a given table. It has to clear the row first because 1- and 4-bit packing ORs bits in. For each pixel it finds the nearest table entry by squared RGB distance. It caches the last pixel so runs of one colour skip the search.

A pure nearest-colour lookup is not enough. With LR_LOADMAP3DCOLORS, face and light can map to the same colour, so the lookup would collapse two indices into one. For that reason the loader will also keep tableIndices, the per-pixel index as read from the file. To read those I add ReadRowIndices, which unpacks 1, 4 and 8-bit rows into one byte per pixel with the high nibble or bit first. WriteIndexedRow takes an optional hints pointer. If the hinted index is within the table and that entry still equals the pixel's colour, the hint wins. A pixel that has been drawn over since loading falls back to the nearest match. After using a hint, lastPixel is set to the sentinel 0xFFFFFFFF so the next pixel is not wrongly treated as cached. The masked pixel can never equal that sentinel.

Elsewhere, BitmapObject gains dibBitsReported, colorTable and tableIndices, plus ReportedBits() for GetObject and GetDIBits. The BMP decoder fills these for DIB sections and keeps alpha on 32-bit files. GetDIBits should pass hints only when the requested depth and table match the bitmap's own, the widths agree and the row is inside the bitmap. The std::begin/std::end copy of the 16-colour array needs <iterator>.

A test should load an 8-bit grey-table file with LR_CREATEDIBSECTION | LR_LOADMAP3DCOLORS. It should check that bmBitsPixel is 8 and that GetDIBits returns indices 0–3 unchanged even where two entries share a colour. It should also check that the returned table carries the system face and light colours. A second case should check that a 32-bit file keeps its alpha.